Copying one month's claims to another month, and deleting a month, each run as several separate statements. When the data sits on a PostgreSQL server shared by several clerks, a failure partway through can leave a month half copied or half deleted. Each of these should either complete fully or leave the data as it was.

CopyMonth checks whether the target month already has rows in T_請求書. If it does not and the source month has rows, it copies both the claims and the summary lines. DeleteMonth issues three separate DELETEs, against T_請求書, T_総括表明細 and T_年月. Every Execute stands on its own. So if an error is thrown between statements, the earlier ones stay applied: a month keeps claims without summary lines, or its T_年月 row survives with its data gone. On the shared server another clerk could also read that in-between state. Database now offers BeginOperation, which returns an Operation. On the server that is one transaction; the file backend's default is a no-op, so the file keeps working as before.

I take the operation as a local unique_ptr at the top of each function and call Commit just before the normal return. If a DbError escapes, the destructor runs without a commit and, on the server, the engine undoes the work. I prefer this to explicit BEGIN/ROLLBACK strings because the Jet-dialect Execute path may not accept them, and the file engine must stay unaffected. In CopyMonth the operation also covers the read-only paths where nothing is copied, which is harmless. A test should, on the server, make the second statement fail and check that the first statement's rows are rolled back.